BrowseTree frees a removed item and its subtree in two places. deleteItem and deleteItems each carry their own copy of the same iterative walk, which marks nodes dead, clears their text and children, decrements the live count and clears the selection. The two copies can drift apart, so a later fix to one may never reach the other. The ask is to keep a single definition of how a subtree is released, with deletion behaviour left exactly as it is today.

Today deleteItem unlinks the item from its parent's children (or from top_) and then frees the subtree. It does this with a local stack, working iteratively from the deepest node, because a hostile tree may be deep. For each popped node it pushes the children, clears them, sets alive to false, clears the text, decrements live_ and resets selected_ if that node was selected. deleteItems loops over the items, records each parent and runs the same loop line for line, reusing one stack through stack.assign(1, item). Nothing about the two loops differs, so the duplication has no purpose.

I'll move the loop into a private member, freeSubtree(item, stack), and declare it next to setSubtree and updateAncestors in the header. Its contract is that the item is already unlinked from its parent. The caller passes in the stack, and the function resets it with assign, so deleteItems keeps reusing one buffer across many items rather than allocating a vector per item. deleteItem just passes in an empty local vector. Keeping the iteration, and not switching to recursion, keeps the deep-tree guarantee that the old comment describes. I move that comment onto the helper.

The ordering has to stay the same. In deleteItem the unlink happens first, then the free, then listener_->afterRemove(), then updateAncestors(parent) when there is a parent. Tests should pin down that, after deleting a single item and after deleting several, live_ drops by the subtree size, a selection inside a removed subtree is cleared, and a very deep chain is freed without blowing the stack.